The same helper that renders bytes as spaced, upper-case hex is defined privately in more than one place: the gateway simulation window and the twin server each carry their own copy. The tooltip hex in the window and the hex in the twin's log lines should come from one shared definition. That keeps the two from drifting apart and saves any future caller from writing a third copy.

Right now this window has its own anonymous-namespace `hex` that returns `QString::fromLatin1(bytes.toHex(' ').toUpper())`. `showEvent_` uses it for the tooltip on the request cell (`event.tcpRequest`) and on the answer cell (`event.tcpAnswer`). The twin server has a byte-for-byte identical private `hex`, which it uses in `twinEventLine`. A local copy can't be reached from outside its file, so a third user would have to duplicate it again. I'll use the shared `hexBytes` reachable through `GatewayProbe.h`, delete the local function, and switch the two call sites. The twin server gets the same treatment.

The shared function has to keep exactly the same format, bytes separated by a space and upper case, so that tooltips and log lines look the same as before. An empty `tcpAnswer` is handled the same way as before: the answer tooltip is the outcome text plus a newline, and the red foreground still depends on `isEmpty()`. I still need to check that `GatewayProbe.h` declares `hexBytes` and that no other translation unit has its own `hex` that would clash or should also be switched. A test should pin `hexBytes` on a few bytes, including an empty array, and a `twinEventLine` check should confirm the bracketed hex is unchanged.